Error messages across the agent code are written straight to the standard error stream, each call site doing it its own way. Routing every diagnostic through a single shared path is wanted, so that output is uniform and can be controlled in one place.

In compare_with_fullstate, a body-angle mismatch and a self coordinate outside its region each print a fixed line to std::cerr with std::endl. After that, if debug_stream is active, the same text goes there too. The same pattern shows up in many files: D2_Vector's divide-by-zero warning, the goalie's unknown-mode message, the UDP truncated-datagram report, and others. Every one hardcodes the stream, the flush and the formatting. Nothing can be redirected or made consistent without editing each site. I'm adding a shared error_line module and replacing each cerr write with a call to write_error_line that takes the message text.

This file still uses std::endl and operator<< on debug_stream, so it still needs stream declarations. Swapping <iostream> for <ostream> keeps the file compiling without pulling in the global streams. The debug_stream output stays exactly as it is; only the stderr line moves. A test should check that when an angle or coordinate is out of range, exactly one line with the unchanged message text comes out through the new helper.